The localizer stops scanning the module file at the start of an appended archive. To do that it keeps its own copy of the archive marker's opening bytes, split in two so the module's file does not contain the marker whole. That copy can drift from the archive format definition without anyone noticing. The localizer should recognise the archive start from the one shared definition, with message-block loading behaving exactly as it does now.

Today Localizer::Load scans the module file for the messages block marker and stops early when it meets the archive. It detects the archive by checking the first two bytes against ARCHIVE_MARKER_START one at a time and then running memcmp on the next four against ARCHIVE_MARKER_REST, which is six bytes in all. The bytes are split so the module's own binary never holds the marker whole, because this search runs over that same file. The archive format definition probably keeps the marker split the same way, so I will reuse its pieces from common/format.h: MARKER_BYTE_0 and MARKER_BYTE_1, then MARKER_REST. The local ARCHIVE_MARKER_* arrays go away. A small ARCHIVE_MARKER_SEEN constant of 6 keeps the match length at the current six bytes rather than the full marker length, so detection does not change. The block-marker comment becomes specific to that marker and points to format.h for the archive marker.

I still need to check that MARKER_REST is at least four bytes long, and that MARKER_BYTE_0/1 compare correctly with a uint8_t: the old code cast to uint8_t, and a signed char constant could silently fail to match a byte above 0x7F. The read at p + 2 stays within the same six bytes as before, so SEARCH_OVERLAP and the loop bounds can stay as they are. A test should append an archive after a messages-free region and confirm the search stops there. It should also confirm that loading still finds messages placed before the archive, and that the built module does not contain the six marker bytes contiguously.